The "Tasti a Scelta Rapida..." item in the Impostazioni menu does nothing: it is greyed out and set aside for later. This leaves users no way to view or change the keyboard shortcuts from inside the program. The item should open the shortcut-key settings. Choosing any menu command with Ctrl held down should open an editor for that command's own shortcut instead of running the command, so one key can be rebound quickly.

At the moment AddItem is handed a null handler for MISetKey. That puts the item on the disabled, "pixmoLater" path, so the dialog cannot be reached. For every item with a handler, the triggered signal simply runs the handler through Guard. I can connect MISetKey to a new MISetKeyClick. The shortcut dialogs will live in a separate main_form_keys.cpp, and the header's file-map comment should mention it. The Ctrl-click feature needs more thought. QAction::triggered does not say whether Ctrl was held or whether the action came from a menu or from its own key. If I only looked at the keyboard modifiers, a command whose shortcut includes Ctrl would open the editor every time its key was pressed. So I will put a ChosenWithCtrl(action) check inside the triggered lambda. It should be true only when the action was just picked from an open menu while Ctrl was held.

To detect that, WatchMenuChoices will watch the main menus, probably through MainMenus(). It will record the picked action in FMenuChoice, and ChosenWithCtrl can compare against it and then clear it. WatchMenuChoices has to run after BuildEditCommands so every menu already exists. EditShortcut takes the item name, which I get from action->objectName(). It is guarded like any other command. Tests should cover three cases: a plain menu click runs the command; a Ctrl+click opens the editor for that item; and pressing a Ctrl-based shortcut still runs the command.